Ownership of controls is still expressed with raw `new` and bare pointers. Factories return naked pointers, `Box::Add` takes them, and tests juggle `delete` on failure paths. Control creation and adoption should make ownership explicit, so that a child cannot leak or be freed twice, and the tests should follow the same model.

Right now the test helper `Make` returns a freshly `new`ed raw pointer. Tests like ControlAlpha store it in locals such as `half` and `none` and then hand it to `root.Add`. That works only because the box silently takes ownership. The helper and the kind creators are moving to return `std::unique_ptr`, and `Add` is moving to take the owning pointer and return the raw child pointer. Once that happens, the old pattern of capturing a raw pointer first and adding it later no longer compiles.

In ControlAlpha the locals `half` and `none` are never used after being added. The test only reads pixels via `Pixel`. So instead of capturing `Add`'s return value, I just pass `Make(...)` straight into `root.Add` and drop the locals. The attributes must stay identical: blue at alpha 128 with width 10, and blue at alpha 0 with width 10 and margin 20,0,0,0. That way the assertions on the blended and untouched pixels keep testing alpha blending and nothing else. Other tests that do use the child afterwards take the pointer that `Add` returns.